The main window handles details that belong to its panes and lists. It tracks the output pane's last height on its own and reads the reopen list straight from a settings key. It also toggles the reopen menus' enabled state by hand, apart from how every other command's availability is decided. Each part should own its own state, and the reopen menus' availability should follow the shared command context. Behaviour should stay the same.

Right now hideOutputPane saves CoolBar3's height into logPanelHeight_ when the pane is visible and then hides it. showOutputPane clamps that stored value with qBound between 60 and the splitter height minus 100. The form also holds a member that only mirrors pane state, and window settings load it separately. I want the output pane to remember its own height: a hide that records the height and a getter that showOutputPane clamps as before. The "only when visible" condition matters. Without it, hiding an already hidden pane would overwrite the remembered height, so that guard has to move into the pane. Reading the height from settings moves there too, to match how CoolBar2 now reads its width.

ReadReopens builds a SettingsStore, pulls Settings::Quickload and loads it. RecentFiles can read itself from a store, so the key lives in one place, and write goes with it. In rebuildReopenMenus each menu was enabled by hand when the list was non-empty. I'd rather publish that fact as context.recentFiles through the command registry, so enabling happens with every other context-driven command. The registry still needs to map that flag onto the reopen menus, which I'll check. A test should pin two things. The reopen menus are disabled with an empty list and enabled once a file is registered. Hiding the output pane twice and showing it again restores the first remembered height.